When a fast-forward merge brings in a branch where the song was renamed, the project still shows and saves the old name. The name should follow whatever state is on screen, so users don't see a stale title after merging.

Today refreshState sets the current state from the branch head but leaves the folder name alone. The load path and refreshFromDisk sync the name through updateCurrentStateAndFolderName or syncFolderNameWithSong, and checkoutCommit does not sync it at all. So after a fast-forward merge the tracks update, and the test shows four active tracks, but displayName() still returns "Demo" even though the merged head renamed the song to "Live". Checkouts and reverts probably have the same gap, since they go through refreshState or checkoutCommit.

I'd put one small step, followSongName, right after setCurrentState in refreshState and in checkoutCommit. I don't want to call the full sync from everywhere. The step changes the name only when a stored folder name exists and differs from the state's song name. That way a song without a stored name keeps deriving its name through displayName().

Among its other checks, the merging test checks three things. Renaming on the feature branch leaves main showing "Demo". The merge is a fast-forward. After it, displayName() reads "Live".